The tests that open network documents under lowered limits do it by swapping the program's process-wide document budget for the length of a scope. The program's own windows then read whatever figures happen to be in force, so a test can leak lowered limits into later work. Each window should carry the budget it reads documents within, so a test can open a window with tighter figures without touching the program's. The memory-peak test should measure the program's real figures in the normal build and fail if those figures change, instead of silently measuring at different ones.

Today the peak test builds its limits through `ForThisBuild`, a modifier handed to `VmScopedBudget`. In a sanitized build it divides seven figures by `kSanitizedShrink`. In the normal build it leaves them alone. The test then reads the figures back from `VmDocumentBudget::Network()`. The child's `OpenAndReport` does the same before calling `MenuOpenFromInternet_Action`. So the shrink works only because `InternetTVRWindow` and the reader consult the global budget. In the window, `RetrieveInternetTVR` passes `VmDocumentBudget::Network().maxDownloadBytes`, and the refusal text comes from the static `RefusalText`.

The cause is that limits are ambient state rather than something a window owns. I'm giving `InternetTVRWindow` a constructor that takes a `VmDocumentBudget`. It keeps the budget as `myBudget` and uses it for the download bound, for the refusal message, and when it starts `VmNetworkDocument`. The other WebDAV and internet tests move to opening their windows with a budget. I could keep the scoped override and also add the parameter, but then two ways to set limits would exist and could disagree. Dropping the scope means the header include goes from every test that used it. `VmScopedLimits` itself probably becomes unused, and that still needs a look.

`ForThisBuild` becomes a function that returns the network budget, shrunk in sanitized builds. The peak test uses its result directly, and so does `LinkMarkupAllowed(0)`, so the shapes are still sized just under whichever limits apply. In the child, sanitized builds construct their own `InternetTVRWindow` with the shrunk budget before the menu command runs. This relies on the first window made becoming the one `InternetTVRWindow::Instance()` returns. The other test's comment says the same, but I should confirm how the constructor registers the instance. The window sets `WA_DeleteOnClose`, so the bare `new` probably does not outlive the run.

In the normal build nothing shrinks and the program's own window opens the shapes, so the peak is taken at exactly the program's figures. That is the point, but it also means the test's meaning is tied to those figures. If someone raises a limit, the peak would quietly be measured at a bigger document than the test claims. So in the non-sanitized build I compare all seven figures to the values the peak is stated against: 416 MiB of text, a million links, 320 MiB of link bytes, 4 MiB per record, 96 MiB of whole text, two million markup characters and 256 MiB of download. A change to any of them then forces a deliberate look at `kPeakLimitMiB`.

In the other tests, a default-constructed `VmDocumentBudget` with one field lowered probably keeps the program's other figures. That is worth checking, since a refusal test should fail for the one limit it lowers. Where a test used to drop the scope and retry, it now reopens the program's window, and that window must load the same document.